Vorn's SSH tunnel reads ~/.ssh/known_hosts differently from OpenSSH, so it sometimes refuses hosts that ssh trusts and sometimes accepts ones that ssh would not. Host names are compared case-sensitively. Wildcards such as "*" and "?" and negated "!" entries are taken literally. Tab-separated lines and CR LF line endings are misread, and this also affects @revoked lines. The tunnel should find the same keys for a host that OpenSSH finds in the same file. Separately, the untrusted-key error always names ~/.ssh/known_hosts, even when the tunnel checked another file; it should name the file it actually checked.

The present lookup works on QString text. It splits lines at a line feed, but a line feed right after a carriage return does not end the line, so a CR LF file becomes one long line and the first key runs into the next entry. A lone trailing CR stays in the key text. Trimming also strips Unicode space separators such as no-break and ideographic spaces. Host fields are matched as literal names and case-sensitively. "*.example.com" matches only that exact string, "!negated" is a literal name, "Gateway" does not match "gateway", and the tabbed fixture line finds nothing. That is why users get the host-key error for files that ssh accepts without complaint.

The cause is that this is a guess at the format. OpenSSH reads the file as bytes. Runs of spaces and tabs separate the fields. A line ends at a line feed, and a CR before it belongs to the line break. A NUL ends the C string. Names are lower-cased in ASCII only. The host field is a comma-separated pattern list with shell-style "*" and "?" and negation by "!". I want to follow those rules directly instead of adding more cases to the QString trimming. So I convert the text to bytes once and cut lines at '\n'. Each line is cut at the first NUL, and one trailing '\r' is chopped. Fields come from splitting on spaces and tabs only. A no-break space then becomes part of the name, which is what ssh does too.

For patterns I write a small backtracking matcher over bytes, in which "*" matches any run and "?" matches one byte, and I run it on lower-cased name and pattern. In the list, a matching negated pattern rejects the line outright, whatever came before or after it. A positive match trusts the line only if no negation fires. A lone "!negated" therefore matches nothing, and "," matches nothing either, because empty patterns match no name. The test pins down OpenSSH's length limit: a 1022-byte pattern still matches, but a pattern of 1023 bytes ends the list without a match, even after an earlier pattern matched. Hashed entries have to be checked against the lower-cased candidate name, so "GATEWAY" on port 2222 finds the hashed "[gateway]:2222" line.

Markers go through the same field splitting. An @revoked line separated by tabs, or one ending in CR LF, has to revoke the key whether it comes before or after the plain listing. In the old parsing the CR would have stayed part of the key text.

The error message also needs work. The tunnel can be given a known-hosts file, so hostKeyNotTrusted should carry the file that was checked, falling back to KnownHosts::defaultFile(). The description then shows that path, with the home folder written as "~/" the way users write it. The tunnel test's expected text changes to match.

For tests, I rewrite the fixture expectations: "Gateway" now matches, "tabbed" is found, "www.example.com" matches the wildcard line, and "example.com" does not. I add cases for CR LF, NUL, the no-break space, tabbed and CR LF revocations, and a table of pattern lists. Hand-written expectations can share my own misreading, though. So I also use ssh-keygen -F as an oracle. The test generates one fresh key per line so that a key identifies the line it came from, writes a file mixing these forms, and compares publicKeys with what ssh-keygen prints. If ssh-keygen is missing, it skips. It also asserts the oracle found more than ten keys, so a silent oracle cannot pass the test. A second test in the tunnel suite asks ssh itself whether it trusts the server key under similar files.